Some lines in the video playback tests run past the project's line-length limit. An example is the colour-share assertion in the detail-page header test, which has its message streamed onto the same line. These lines should be wrapped to the usual formatting, with no change in what any test checks, so the files pass the formatter and read cleanly.

The header test in DetailVideoPlaybackTest asserts that more than half of the video frame is near the clip's ground colour, from server::ClipMaker::lookFor(3002). The failure message "the clip's own colours" is streamed onto the end of that same line, which pushes it past the column limit. The sibling web video test file has the same problem in several places. The ClipServer handler lambda, url(), rgbAt, the inner loop in differences, loadHTMLString in show, and a long table entry all overflow, and there is also a one-line idle and a stray blank line after protected:.

This is a pure reflow. I break the streamed message onto its own continuation line with the usual indent. The EXPECT_GT arguments and the 0.5 threshold stay as they are, so behaviour does not change. I am not restructuring the assertion or pulling out a named local, because that would go beyond formatting. No new test is needed. The existing tests should simply still build and pass, and running the formatter over these files afterwards should leave them unchanged.